When the desktop inserter writes dictated text through accessibility and the application does not answer in time, that result is treated like a plain failure and the text is pasted as well. A slow application may still have carried out the write, so the same text can end up in the field twice. Inserting should never type text twice. If the field cannot be shown to be unchanged, the text should be left for the user to paste by hand. Reads that time out during the paste check should also not be taken to mean the paste failed.

Today `Insert` calls `InsertSelected` first. Only `Inserted`, `SecureInput` and `Untrusted` stop it, and any other result falls through to the paste. The field's fingerprint is read only after that, in a single `ElementFingerprint` call. `PasteLanded` returns a bool, and it treats any change, or a negative read, as landed. That leaves two problems. A write that got no answer may have gone through, and nothing checks for it before Ctrl+V. The fingerprint is also taken after the write, so it could already include the text and cannot serve as the "before" value.

So I move the capture of focus and fingerprint ahead of the write. I read it through a small `readField` helper that retries while the shims report no answer, pausing `pastePollInterval` between reads and never going past the deadline. Before the write it gets `beforeReadTries` reads. After an unanswered write it gets `readBackTries`, because I count on the application answering the read only after it has finished the write. If the read-back differs from the before value, the text went in through accessibility. If the field cannot be read back at all, I return `Method::Accessibility` with a new `ErrUnconfirmed` rather than guess, and delivery turns that into Copied. Only a field read back unchanged goes on to the paste.

`PasteLanded` now returns a `Landing` value with three states. A sample of `sampleNoAnswer` counts as neither landed nor unchanged. If any read timed out and none showed a change, the result is `Unchecked`, and that takes the late-restore path, because a busy field may not have read the clipboard yet. The tests should pin down how mixed timed-out, unchanged and changed samples are classified, and that `ErrUnconfirmed` results in a copy and is never typed again. The header comment and the `Insertion::Err` documentation need updating to match.